The plot widget costs too much when the window starts up. Each replot clears a picture buffer for the overlay layer, which nothing ever draws on. A freshly built plot is also drawn twice when first shown. Start-up should do only the work it needs, and anything drawn before the plot is shown must still appear once it is shown.

The VisuPlot constructor builds on QCustomPlot and sets the ranges with Plage_X and Plage_Y. QCustomPlot gives the "overlay" layer its own paint buffer, and every replot clears that buffer. Nothing here draws on the overlay, so the buffer is pure overhead. It is as large as the plot, which makes it a noticeable part of start-up memory. Switching the layer to QCPLayer::lmLogical makes it share the buffer of the layers beneath it. I could remove the layer entirely, but other code may look it up by name, so keeping it and changing only its mode is less risky.

QCustomPlot also queues a replot as a posted MetaCall while it is being constructed. The first resize on show replots anyway, so that queued call draws everything a second time. Removing posted MetaCall events for this object at the end of the constructor drops it. The risk is a queued call I rely on being lost, so I want a test that adds points before show, shows the plot, and finds red pixels. Clearing the points afterwards must leave no red.